On machines without Tahoma, the message log's rows are drawn in whatever font Qt picks in its place, so the row text can come out wider or narrower than intended. The log should fall back to Liberation Sans when Tahoma is missing, as other parts of the window already do, since its widths are close to Tahoma's. Size (7 points) and weight per row should stay as they are.

Right now MemoMessagesDrawItem builds its font with the single family "Tahoma", sets 7 points and bold for the plain row, then turns bold off and sets the font again for the speaker text. Where Tahoma is not installed, Qt falls back to some system default, and its metrics change how the text fits beside the icons. The test in speakerRows builds its own Tahoma 7 font the same way to draw the expected text, so the two copies can drift apart. I want one place that makes the row font: a static TMessageLog::RowFont(bool bold) that sets the families list to Tahoma then Liberation Sans, 7 points, and the given weight. Using setFamilies rather than a font substitution keeps the fallback local to this widget and does not touch the rest of the application.

The header gains the declaration and an include of QFont. Both painter.setFont calls in the drawing code use the new function. The test should build its reference font through RowFont(false) so it renders with exactly the font the widget uses. It should also pin down that Tahoma is the first family, that the size is 7 points, and that the regular variant is not bold.